Tests that drive the menu's control remapping would have the game write its relative ./data/config.cfg into the real game data. The test helpers should let a test run that code inside a scratch directory, then restore the working directory.

The menu now stores a completed remapping at the relative path "./data/config.cfg". Any test that walks through a remap would therefore write into whatever directory the test binary runs from, which is probably the game's own tree. The test helper header has stat-based helpers such as fileExists, but nothing that controls the working directory. I could make the config path configurable in the game. Switching the working directory from the test side leaves game code alone. A scope guard (InDirectory) fits best: it records getcwd, chdirs into the given directory, and chdirs back in the destructor. That way the restore still happens when an ASSERT returns early from a test.

Failures should be reported, not abort the test. A failed chdir becomes an EXPECT_EQ, and a failed return becomes ADD_FAILURE. If getcwd fails, old is cleared and no restore is attempted. Copying is deleted so two destructors never chdir twice. The header needs climits for PATH_MAX and gtest for the macros. I still need to check whether getcwd and chdir are declared by an existing include. A test should create a scratch dir with a data subdirectory, remap inside the guard, and check that the config lands there and the original directory is back afterwards.